In the service order's "Itens do Serviço", a quantity or value typed with a point and saved straight away, with no Enter and without leaving the field, can be read wrongly, for example as a hundred times the amount. A kit's member lines also keep unrounded totals, so a line can differ from the cents the summary adds up. A point typed in these fields should count as the decimal comma. Each line's total should be rounded to cents once, as it is shown, so that the rows, the summary and what is stored all agree.

The item editor probably reads EditQuantidade and EditValor from their raw text at save time. Under the Brazilian format a point is a thousands separator, so "10.50" only becomes 10,50 if some normalisation runs first, on Enter or on focus-out. Clicking SpeedButtonSalvar right after typing skips that step. The stock-entry, plan-value, receivable and title forms have the same fault, and they should all read a typed value the same way, probably through one shared reader, rather than each form fixing its own text. Kit members are another path. When a kit is chosen, its members from /servico/servico-kit/{id} are added as lines whose total is the item quantity times the member's value. That product seems to be stored as a raw double and not rounded the way EditTotal shows a total.

I round each line total to cents exactly once, in the same way for the edit, the row and the summary. The rounding has to be decimal-aware. The stock test shows a case where 1,02 × 1,25 = 1,275 lies just below the half as a double, and naive scaling by 100 rounds it down. Here 0,5 × 0,25 = 0,125 must give 0,13.

The test types "1.5" and "10.50" into item 403 and expects EditTotal to read 15,75 before saving. It then adds kit 401 with quantity "0.5", whose single TRANSLADO member costs 0.25. Sorted rows must read 1.5|10.5|15.75 and 0.5|0.25|0.13. This fixes both reading as typed and the one-time rounding of the kit line.